The test file for the password-encrypting program keeps the program path in a file-local constant named with a leading "C" prefix (CPrograma). That prefix follows no convention used elsewhere in the tests, and a sibling test file has the same problem with a "k"-prefixed constant. The test constants should follow the same plain naming style as the rest of the codebase, so the test files read consistently and nobody copies a stray prefix into new tests. Test behaviour must not change: the same program is launched with the same arguments, input and expectations.

Right now this test file defines a namespace-scoped constant, CPrograma, built from the CIFRAR_CLAVE_PROGRAMA macro. Every test uses it. The pipe-based tests pass it to EjecutarProceso, and the pseudo-terminal fixture passes it to posix_spawn, both as the executable path and as argv[0] through a const_cast of c_str(). The "C" prefix sits awkwardly next to the project's other prefixes. Fields carry F (FCarpeta, FPid), parameters carry A, and types carry T. A local constant has no prefix of its own, so the leading C looks like a type or class marker and misleads the reader.

I'm renaming it to plain Programa. I'm not switching to a k-style name, because a sibling test file has kBase, and that one is being renamed to Base in the same sweep. Renaming everything to one consistent bare form is the whole point. Adding a new convention would miss it. I also considered dropping the constant and writing CIFRAR_CLAVE_PROGRAMA inline at each call site. That would scatter the macro and lose the std::string that c_str() is called on for posix_spawn, so a named constant stays.

There are no real edge cases here, because this is a pure rename inside an anonymous namespace. I still need to catch every use. That means the two EjecutarProceso calls in the first tests, the argument-refusal call with "la-clave", the "--ayuda" check, and both uses in the fixture's posix_spawn setup: the argv array and the path. Missing one would fail to compile rather than silently misbehave, which is reassuring. The new name must not shadow or collide with anything else visible in the namespace. I should probably grep the file, and the pruebas helpers it pulls in, for an existing Programa. The surrounding comments mention no constant name, so no comment text in this file needs updating. In the sibling file I do need to fix the comment that refers to kBase, and realign the trailing comment on the Inicio() check.

No new test is needed. The existing tests are the check. They must still build and pass unchanged: exit code 0 with an "AMK2"-prefixed line that decrypts to the case's expected password, and exit code 1 with the exact Spanish message for empty input. The usage text for unknown arguments must be unchanged too.